The number of cells guessed ahead at once shrinks as the photo library grows, because it is tied to a budget of about a million evaluations made in one go. With many photos, very few cells are guessed per step, so the workers cannot keep ahead of the placement pass. Now that rows are evaluated cell by cell while the pass runs, the guess size should no longer depend on how many photos there are.

Right now the constructor sets cellsPerGuess_ to kEvaluationsAtOnce (1 << 20) divided by the photo count, clamped between 1 and kMostCellsPerGuess (64). That limit comes from when all the guessed cells' photos were evaluated in one batch on every core, and full rows had to fit in about 8 MB. The header comment now describes workers making rows cell by cell in the guessed order while the pass places earlier cells, and the pass makes rows itself while it waits. Under that scheme the 8 MB batch is no longer the thing to bound. Memory for rows waiting their turn is already capped by kMostRowsKept. So the photo-based division only throttles how far ahead the workers can run. With a large library it drops toward one cell per guess and brings back the per-cell wake-up cost this class exists to avoid.

I will replace the member and the clamp with a fixed kCellsPerGuess of 64. The comment will give the reasons: the workers stay a few rows ahead, and a guess goes wrong about every twenty cells, so a longer guess mostly wastes rows that come in early. The cellsPerGuess_ field goes out of the header, and Guess loops to kCellsPerGuess. A test should check that Guess returns up to 64 cells no matter how many photos there are. It should also check that a session with many photos still produces rows that match evaluating each cell on its own.